When a grid bar's edit button opens a drop-down form through its default action, the in-place editor is never told that the form opened or closed. The editor should learn when the form opens and closes, so that it stays in step with the drop-down while the form is up.

In EditButtonDefaultActionText the parameters for the drop-down form get the edit button, its control, the editor, the data link, the field and a callback for setting the value (SetOnSetVarValueProc bound to TDBAxisGridInplaceEdit::SetVarValue). Nothing tells the editor when the form opens or closes. That event probably matters for focus, for button state, or for keeping the editor from closing while the form is shown. TDBAxisGridInplaceEdit already has, or needs, BarOpenDropDownForm and BarCloseDropDownForm handlers. I bind them here, the same way the value setter is bound: TEditControlShowDropDownFormEventEh and TEditControlCloseDropDownFormEventEh wrap the editor with those members.

Wiring them at the call site keeps the parameter object generic. It also keeps the code the same as the callback binding that is already there. I still need to check that those handler signatures match the event types. I also need to check that editor is never null at this point.

A test should open a bar's drop-down through the default action, close it, and assert that both handlers ran on the grid's in-place editor.